Several source files do not match the project's formatting style, so running the formatter over them produces unrelated churn in later changes. This table of slot entries is one example. Reformat these files so the formatter leaves them unchanged, and keep the code's behaviour exactly as it is.

The kPositionSlots table lists four Team.dat entries on the first row and then six Firm.dat entries split three and three. The entries carry no padding, so the columns do not line up. The other files show the same kind of drift: long initialiser tables, wrapped expressions, and lambdas crammed onto one line. This is formatter output gone stale, probably because someone edited by hand after the last formatting pass. It is not a logic problem.

The right fix is to let the formatter lay out the table, not to rearrange it by hand. That gives four entries per row with padding that aligns the braces. The Firm.dat entries then fill one row of four and leave two on the last. Every file name, index, record size, offset and width has to stay identical and in the same order, because other code reads the table by position. Nothing functional needs to change. The existing tests that read Team.dat and Firm.dat should still pass, and a formatting check in CI would stop this from recurring.